The test suites that run each file loader (in flight with io_uring, one at a time, reading ahead) each spell out their own list of loaders and the fault strings that force them. The copies can drift apart, so a loader added or a fault string fixed in one place is missed elsewhere. I want every suite to draw on one shared set of loaders.

Today the scanner test declares a local loader struct (title, faults, needs_ring) and a three-entry array: InFlight with no faults, OneAtATime with the ring refused and preadv2 failing with EIO, and ReadingAhead with preadv2 failing with EAGAIN. The step-counting test declares the same struct again, as separate constants, and adds a WithoutRing entry. The fault test builds the Lease loaders a third time as title/fault-string pairs, guarding InFlight with ICOMATCH_IO_URING. I'll move the struct and a shared every_loader list into a common test_loaders.h and include it in all three.

The scanner suite then takes its parameters from every_loader, still named through case_title<loader>. The Lease tests walk every_loader and skip the ones with needs_ring when ICOMATCH_IO_URING is not defined, which keeps the old build-time guard. Their loop order may differ from before, which is harmless. The fault test's own without_ring string probably clashes with a name in the shared header, so I rename it ring_refused. Whether every_loader should carry WithoutRing needs deciding, and the step-counting test's uses of its old constants still need a look. Each suite should still cover the same loaders under the same titles.